The risk cockpit writes every risk card into the page at once. With long registers (thousands of records) this makes the tab slow to draw and scroll. The cards should be windowed like other long lists, so that only cards near the viewport are in the document. Cards still need to open in place to show their details, and jumping to a risk that is off screen must still work.

The Dom interface already offers windowed lists through setRows. The page keeps every row's markup and mounts only the rows near the viewport, each a fixed `rowHeight` high. That fits table registers but not risk cards. A card opens to its detail, so its height changes, and a fixed height would misplace every row after an open card. One option is to force a fixed height on cards, but that would clip the detail. So I want a second entry point with the same row-markup contract. It takes an estimate instead of a height: the page measures each mounted row, and counts rows never mounted as high as most measured rows, falling back to `estimate` before any are measured. Patching works as for fixed rows. A mounted row can be changed like any element, and the view hands the new markup back with setRow so a remount is not stale.

Each Dom implementation has to gain the method. That means the wire encoder (a new op letter) and the FakeDom, which should record `varying` so tests can tell the two kinds apart. The scrollIntoView comment also needs a line: "#<list id> <selector>" has to reach an unmounted row, because revealing a risk now scrolls to a card that may not be in the document. Tests should check that the cockpit calls the varying variant with the zoom-scaled estimate. They should also check that toggling a card hands its markup back through setRow.